The project's code style now uses a narrower maximum line width, and the chart command-line test file no longer matches it. Several lines run past the new limit: the example-recording path constant, the shell command string built in the test fixture, a few long argument lists passed to the tool, and some entries in the table of bad-usage cases. The formatting check will flag this file until it is brought into line. It should be reformatted to the current style, and the tests should behave exactly as before.

This test file drives the `chart` subcommand of the command-line tool through a shell. The `ChartCli` fixture builds a command that clears `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=xcb`, quotes each argument, and sends stderr to a file in the test folder. The tests then compare stdout, check the PNG size and pixel colours, and search stderr for expected messages. None of that needs to change. The only problem is that several lines are wider than the new style allows.

The cause is the project-wide drop in line width. The neighbouring files are being rewrapped the same way: a long condition in the build-track dialog is moving its `return` onto its own line, and the `Rebuild` and `Message` calls are being split. In the chart GUI test, one `EXPECT_EQ(m.RangeEnd(), std::max(...))` that used to break inside `std::max` now breaks after `m.RangeEnd(),` under the rebalanced wrapping. Because of that I want the formatter to produce this file's layout, not me by hand. Hand-wrapping would almost certainly drift from what the format check expects, and the check would keep failing.

The changes come out as follows. `kExample` breaks after the `=`. The command string in `Run` breaks after `command =`. The argument vectors in the distance-and-bands test wrap one token later or earlier, so `"--to"` sits with its value. The `nospeed` `Run` call breaks after `=`. The `cases[]` table needs the most care. When an entry no longer fits on one line, the formatter stops bin-packing that brace initializer and puts the argument list, the status and the message each on their own line. So the entries for the missing-arguments message, the lone `--from`, the reversed range and the non-numeric `--from` each take three lines. Shorter entries such as `--size needs WxH` or `unknown option --wide` stay on one line, because they still fit.

One edge case matters here. The long message "chart needs RECORDING, --lap ID, --channel NAME and --png FILE" must not be split into concatenated literals. It is compared as a substring of stderr, and keeping it whole keeps it easy to grep and avoids any chance of a stray space. The literal fits on its own line once the entry is split, so the formatter leaves it intact. I also check that no token moves inside a literal. In particular, the `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb ` prefix and its trailing space before `Quote(KESTOMIR_CLI)` must survive unchanged.

Nothing else has to change for this file. The expected outputs, such as `"png\t" + png + "\t800x400\t500\t1500\n"` and `"...\t1000x500\t1000\t2050\n"`, the exit statuses 1 and 2, and `kNoSpaceChannelText` are all untouched. The other source and test files that exceed the new width are probably being reformatted in the same pass. I still need to look over the rest of the tree so the format check passes everywhere, not just here.

No new test is needed, because behaviour does not change. Running this suite after the rewrap should give exactly the same results as before. Running the formatter in check mode over the file should report nothing. If any test's outcome changes, that means a token or literal was altered by mistake, and I should look for it before going further.